Some popup-type ribbon controls need to open a window of their own, such as a full dialog or a custom widget, rather than a popup command bar. Today a popup control can only show its command bar, so these controls cannot work. Clicking them should open their window under the control.

Right now RibbonBarView::TrackPopup takes the control's GetCommandBar(). If there is no command bar, or no ribbon attached, it does nothing. A control whose popup is not a RibbonPopupBar therefore has no way in. I'll add a virtual hook on RibbonControl that receives the anchor rectangle in screen coordinates and returns whether it handled the popup. The default returns false, so every existing control keeps the command-bar path. TrackPopup calls the hook first, passing ScreenRect(control), and returns early when the hook returns true. I prefer this to a second popup-type enum or a polymorphic popup member. The control already knows what it shows, and this way nothing in the ribbon's popup bookkeeping changes. The header needs QRect included.

One open question is whether a window shown this way should take part in the ribbon's popup tracking and keyboard tips. It probably won't, so that needs a look. A test should check two cases. First, an override returning true stops the command bar from being tracked. Second, the default control still pops its bar. Checking that the anchor passed in matches ScreenRect would also be useful.